The same single-precision degrees-to-radians value, and the matching single-precision pi, are defined again and again across the panels, menus, player shots, bosses and kinds headers, each under its own name. Every module should read one shared definition, so the value cannot drift between copies.

The panels header defines PulseDegToRad as 0.01745329238474369, which is the single-precision pi/180 held as a double. PulseOpacity uses it to turn its degree count into a sine. The same literal appears again as ShotDegToRad, MenuDegToRad, BossDegToRad and KindDegToRad. The pi 3.1415927410125732 appears as ShotDrawPi, BossPi and KindPi. Each copy has a slightly different comment. Any mistake in one of them would quietly change the motion or pulse of just that module.

I am moving the constants into one angles header under one name, RadPerDegree, and each header that needs it will include that. In this header I drop PulseDegToRad and include core/angles.h, and PulseOpacity in the panels source switches to RadPerDegree. The value has to stay exactly the single-precision number and not the true double pi/180, because the opacities and velocities depend on it. Renaming each copy in place would leave the duplication as it is, so I am not doing that. Every user of the old names has to be updated, and the build will catch any I miss. A test should check that PulseOpacity and MenuPulse give the same integers as before for a sweep of degrees, including values near the truncation edges.